The input break detector treats both microphones as one stream. It only looks for runs of exact zeros. It takes any 5 ms of 0.0 as a break, so a very quiet real signal at the last bits of a converter can be wrongly flagged. A converter or stream that sticks at some non-zero value is never caught. The detector also cannot say which microphone broke, so a dropout on the reference microphone is counted against the measurement. It should watch each input on its own and tell a stuck or silent stream from quiet sound. It should also survive a storm of short breaks without losing track.

Today InputBreaks keeps one counter, run_, of exact zeros in a row. It reports SilenceBegins when that run reaches kSilentRun, which is 240 samples or 5 ms at 48 kHz, and SilenceEnds when a non-zero sample arrives. One silenceRunning_ flag covers everything. Scan is handed ring1 and ring2, but the events carry no input at all. The queue holds kCapacity = 256 events, and the comment on Dropped claims that the breaks are still counted by the events that follow.

The zero rule has two problems. A real 16-bit signal near the floor can sit on zero or on one step for far longer than 5 ms. Pink noise at -100 dB full scale or a 20 Hz tone at 1 LSB can hold such runs for as long as 30 ms, so a length threshold alone gives false breaks. And a stream that freezes on any other value passes unseen. What really separates a break from quiet sound is how the run is entered and left. Quiet sound reaches and leaves a held value one step at a time, whatever its frequency. A stopped stream cuts off where it stands. So I require a held run of at least kSilentRun samples of one value, entered or left with a jump larger than kJump, which I set to eight 16-bit steps. A run at or above kFullScale, the meter's clip level, counts as clipping and not as a break.

The jump-in may be missing, for example on an input that is silent from its start or one that faded into the run. In that case I can only know it was a break at the jump out. That case gets a separate event, Found, which carries a position and length like Ends. Begins and Ends keep their old meaning, and Lost stays as it is. Each Run records its length, its value, whether it was entered with a jump (jumpIn), and whether Begins was already sent (begun). I considered holding back Begins until the exit jump, but that would hide a break that is still running from the engine.

Everything has to be tracked per input. I keep an array of runs_ and a running_ flag for each input, with kInputs = 2. Each event gets an input field, which is -1 for Lost because a loss breaks both inputs at once, plus a silence flag and a twoInputs flag. SilenceRunning now ORs the two running_ flags. Scan stays lock-free and allocation-free, since it runs on the audio thread, so the per-input work goes into scanInput and endStream operating on the object's own arrays. StreamEnds must close whatever run is active on each input.

A storm of breaks every 241 samples produces about 200 breaks a second, so I raise kCapacity to 1024. I drop the claim that dropped events are still counted, because Reported() is now the reliable total. The engine side, InputBreakWatch, has to change to per-input summaries. The wizard interface should ask for InputBreaks(input) and InputSilent(input). All callers of those two need checking.

Tests should pin down several cases. A 20 Hz tone at 1 LSB and pink noise at -100 dB must produce no events. A hard cut to zeros must give Begins at 240 samples and Ends with the right length. A stuck non-zero value must be caught with silence false. A run at full scale must produce nothing. A run at stream start must give only Found. A dropout on ring 2 must be reported with input 1. Lost must carry input -1 and twoInputs. Last, the storm WAV must fill the queue without drops once the reader keeps up.